A few lines in the shell end-to-end test file do not follow the project's formatting rules. They run past the column limit. One of them is the `if` in the fixture setup that symlinks image directories. The others are two `Brinewisp(...)` calls, in the headless title-fade test and in the replayed-escape test. The trace key table in the headless test is also aligned unevenly across its rows. These lines should be brought into line with the formatter's output so that a format check passes cleanly and later edits do not produce noisy reformatting. Test behaviour must not change at all.

The file is a gtest suite built around a `ShellE2E` fixture. The fixture copies or symlinks assets into a temp directory. The tests run the `Brinewisp` binary with command-line flags and check the trace output. Several statements in it are written on one line that goes past the project's column limit. One is the guarded `fs::create_directory_symlink` call inside the `directory_iterator` loop that skips the "effect" entry. Another is the `RunResult r = Brinewisp(std::string(kHeadless) + ...)` statement in `HeadlessRunReachesTheTitleFadeAndQuits`. The third is the long literal flag string passed to `Brinewisp` in `ReplayedEscapeOnTheTitleQuitsAtOnce`. The `keys[]` array initializer also has hand-set padding that doesn't match how the formatter pads columns, so its columns don't line up.

The need is only consistency with the formatter. I am not changing any logic. I'll apply what the formatter would produce. The symlink call moves onto its own line as the body of the `if`. I leave out braces, because the surrounding loops in that block are also written without them. The `kHeadless` call breaks after `=`. The replay call breaks after the opening parenthesis, so the string literal stays whole. I keep the string literals as they are rather than splitting them into concatenated pieces. Splitting would make the flag lists harder to read and grep for. The key array is realigned into even columns, keeping seven entries per row, with six in the last row, as it has now.

The main risk is changing meaning by accident. The key list must keep exactly the same twenty names in the same order, because the test checks each trace line against them. The flag strings must stay byte-for-byte identical, including the spaces between flags. After realignment I'll compare the key array entry by entry against the old one.

No other code needs to change for this. No new test is needed either, since the existing tests are the check. They should compile and pass with the same results. Running the formatter over the file afterwards should leave it untouched, which confirms the layout now matches what the formatter expects.